Three things in the real-window FLTK backend go wrong when running the diary. The fixed-pitch Gothic face comes out at the wrong cell width. The trade list's columns and their headings are laid out for a 7-pixel half-width cell at 10 points, so they drift apart.

Closed drop-down lists cut short items such as "USD/JPY" in the trade window's narrow boxes.

The price input box, when shown a second time, does not get the keystrokes. This happens even though the program cleared its field and set the focus there, so the typed price is lost.

All three should behave as the program expects, and the tests should pin each one down.

In this test file, the fixed-face test only checks that full-width characters are each twice whatever `fl_width("a")` returns, and that the width is positive. So it accepts any half-width cell, including the one that spoils the trade list's alignment. I am changing `fontSizeFor` so that fixed-pitch faces take the even pixel size nearest their point size. The test should therefore state the cells outright: 6, 7, 8 and 9 pixels at 9, 10, 12 and 14 points. For each size it keeps the existing checks that "あ" is two cells and "ドル円" is six. This pins the 7-pixel cell at 10 points that the layout depends on, and exact equality on doubles is fine because FLTK reports whole-pixel widths for these faces.

For the focus problem, the real sequence is this: the program clears a field, shows its hidden form, and sets the model's focus to that field. The field is updated before its window is shown, so it cannot take FLTK's focus then. There is no window manager under test, so nobody focuses the window afterwards. On its own, FLTK would give the keyboard to whichever widget it remembered, not to the field the model names. I am fixing this in `FormWindow` in two places:
- in `update` when the window itself isn't the model's focus;
- on `FL_FOCUS`.

Both give focus to the model's control when it belongs to this form, is visible and can take it. I prefer this to forcing focus from inside the control's own update, because the control has no window to focus into at that moment.

The test has to reproduce the order exactly:
1. Create a second form with an edit field.
2. Show the form once, then hide it.
3. Click into EDIT1 of the first form, so that FLTK's memory points elsewhere.
4. Clear the field, show the form again and set the focus.

It then asserts that `Fl::focus()` is the field's widget. After that it types through xdotool and checks the model text. It first moves the pointer into the box and sends a Tab last. Waiting until the model's focus leaves the field tells me every typed key has been handled, so I am not racing the background xdotool. If the keys go astray, the wait fails with a clear message.

For the drop-down, FLTK's own `Fl_Choice` drawing uses a 20-pixel arrow and indents the text. I am writing `DropDownList::draw` to draw:
- a sunken field;
- an arrow button whose width is `metrics.scrollBarWidth`, inside the right edge;
- the item text, clipped to end one pixel before the button.

The test reproduces the trade window's pair box: 96 wide, 14-point proportional Gothic. It uses a row of box-drawing lines because they ink one unbroken horizontal line, so the last black pixel shows exactly where clipping stops. I find the line's row by scanning for a pixel black at x 30 and white at x 12. Then I walk right until the ink ends, and expect it to stop at `button - 2`. Here `button` is 10 + 96 − 2 − 16, which assumes the test's scroll-bar width is 16. I also check that a pixel inside the button is the face grey.

One edge case: when the list has focus the item is highlighted navy, which would break a black-on-white scan. No click lands on the combo in this test, so it stays unfocused, and I rely on that. I also set `selection_color` in `update` so the highlight colour is fixed.

Separately, the caption-width check in the diary built a `PvString` from a temporary substring that died before use. It needs a named string that outlives the descriptor; that fix comes along too.